When several elements are gathered with Ctrl-click, the canvas outlines every member, but the layers panel gives no sign of which rows belong to the group. Only the primary's row is highlighted. Members' rows should carry a visible mark, and the mark should clear once a plain click returns to a single selection. This lets users see the whole multi-selection in the panel as well as on the canvas.

Today the Editor builds a MemberOutlines object over the canvas and refreshes it in two places. One is when GroupSelection::changed fires. The other is inside the earlier callback whose comment says the outlines name their members by index, so they have to be rebuilt when indices shift. Nothing does the same job for the layers panel. I will add a MemberRowMarks object, kept in layers/, that takes *m_layers and m_selection with the Editor as its parent. It gets refreshed at the same two points, which keeps it in step with the outlines. The index-shift refresh matters for the same reason it does for the outlines: a mark tied to a row index would otherwise end up on the wrong row after a reorder. The existing null check copies over, because that callback may run before the object exists. The header needs a forward declaration and a member that starts out as nullptr.

The test should Ctrl-click an overlay and then a label. It then checks that the two component rows carry the named mark child and that it is not hidden, while an unrelated component row and a text row do not. The test's comment says the primary's row has its highlight instead. Even so, both gathered component rows are expected to be marked, so that is how the test reads. After a plain click, every component row's mark should be hidden.